When a KML text source throws partway through (for example because the file is not valid UTF-8), the result today depends on whether the document is first gathered for a read in parts. During that gathering, the source's exception escapes at once. A document already known to be damaged before that point should instead be reported as damaged ("The map data could not be read. The file may be damaged."), just as a single streamed read reports it. A document that is sound up to that point should still end in the source's own error.

In scanDocument, when partBytes is not the max sentinel, the code pulls pieces from the source through `ahead` into `taken`, up to partedReadMaxBytes, so the whole document can be handed to readInParts. It then falls back to a single streamed read that replays `taken` and continues with `ahead`. If `ahead` throws during gathering, the exception leaves scanDocument right there. The single read never sees the text that came before, even though it might have found the document damaged there first. So the same input gives a different outcome depending on the gathering stage.

I want to catch the exception in the gathering loop and keep it as a std::exception_ptr. Gathering then stops, so `ended` stays false. The parted read is skipped whenever there is a failure, because the document is incomplete. I also guard the utf8Of step with `!failure` so nothing is built for nothing. In the replay lambda, once `taken` runs out, I rethrow the stored exception, exchanged with nullptr so it is thrown only once, before the `ended ? false : ahead(piece)` step. The single read then meets the error at exactly the spot the source raised it. If the parser gives up earlier on damaged markup, it never asks for that piece, and the damaged-document result stands. I don't try to parse the partial text in parts instead. That would differ from the streamed read, and readInParts needs the whole document.

The test should cover both cases. A first piece with mismatched tags followed by a throw should give an unparsed result with the damaged-file error. A first piece that is well-formed but unfinished, followed by a throw, should propagate Error.